The event-control jobs (reading, writing and verifying event actions across the pins) cannot be stopped once they start. A user who presses Stop or Escape in the window, or Ctrl-C in vornctl, has to wait through every pin. These loops should end cleanly at the next pin when a stop is requested, the same way the pin jobs do.

Right now ReadEventActions, WriteEventActions and VerifyEventControl each loop over kPinsInUse pins. For each pin they report progress and then run one read or write transaction against the device. Nothing in these loops checks for a stop. The Session now tracks a stop request through stopHere(), and the pin loops in the other file already check it right after reportProgress. The event-control loops are the remaining long jobs that ignore it.

I'll call s.stopHere() in each loop right after reportProgress and return false when it is true. This matches the pin loops, and it matters for a reason. pinsBeforeStop reads lastProgress().done as the count of pins finished, so the check must come after the progress for pin p is reported but before pin p's transaction runs. A stop should return false without any failure message of its own. RunReadAll already restores the model when s.stopped() is true.

One detail in WriteEventActions: on failure it calls s.HideBusy() before returning, but the new stop check returns without it. I still need to confirm whether the caller hides the busy state after a stop.

A test should request a stop partway through each loop and check four things: the job returns false, s.stopped() is true, no more transactions are sent, and lastProgress().done equals the number of pins completed.